The slide-render benchmark measures only a single full-screen display 1920 wide, at the default prompt font size and at 48. Many users prompt dual-screen, with a talent display of the same size or twice as large each way. In the twice-as-large case every slide is drawn a second time at twice the scale. That rendering cost is never measured today, so work on large-type drawing and on slide capacity cannot be checked against it. The render benchmark should also cover dual-screen setups, with a talent display 1920 or 3840 wide, at both font sizes.

Today BM_RenderSlides sets only CV_FontSize from its one argument. It renders through FUNCTIONS::RenderSlides, asks for each entry of CV_Prompt_Slides so every slide is drawn once, and times that against a Qt yardstick. The screen layout is whatever the default settings leave. The header comment says full screen on a 1920-wide display, and the benchmark comment says one screen, no mirror. Nothing in this benchmark exercises the second slide list, CV_Prompt_Slides2, which the talent's display draws from. The part being reworked nearby is exactly that path: slideCapacity now sizes lists from the prompt canvas's height rather than the tallest screen, and glyph masks are being added to BlockPrinter for large type drawn at a second scale. So the render benchmark needs a dual-screen case to show what those changes cost or save.

I am adding a second argument, talent, and using ArgsProduct over both font sizes and the talent values 0, 1 and 2, so the single-screen case stays as the yardstick. A talent value greater than zero turns on CV_DualScreen. The value is also used as CV_Screen2, with CV_Screen1 at 0. I am pinning CV_FullScreen and a 1920×1080 prompter size so the run does not depend on leftover defaults. I am not writing a separate benchmark function, because the render and Qt-yardstick comparison is the same for every layout.

The assumption I have to check is the screen mapping. The talent values take screen 1 as the talent's display at the same size, where the comment says both lists share one picture per slide, and screen 2 as twice as large each way, drawn again at twice the scale. That only holds if the benchmark support provides fake screens with those bounds at indices 1 and 2. I need to confirm that in the benchmark support code, which probably also backs the new PromptRoad option used by BM_ScrollDual.

In the loop, when CV_DualScreen is set I also pass each CV_Prompt_Slides2[i] to DoNotOptimize. This relies on the second list being the same length as the first, which I should confirm. A run should show talent 1 close to talent 0, and talent 2 clearly costlier. The header and benchmark comments need updating to describe the new cases.